The editor grid is getting zoom, so cells will no longer always be drawn at the fixed default size. The overview's "what is currently shown" rectangle and the jump that centres the grid on a chosen cell both still assume the default cell size. At any other zoom level they mark the wrong area and scroll to the wrong place. Both should follow the grid's current cell size.

Today ShownCells works out how many columns and rows fit in the client area by dividing by the fixed kCellPitch, rounding up so that partly visible cells count. CentreOn divides by the same constant, rounding down, to find half a screen to step back from the chosen cell. GridGeometry is gaining a pitch field that carries the live zoom, so both functions should divide by g.pitch instead. I guard it with std::max(g.pitch, 1) so that a zero or negative pitch cannot divide by zero. That matches the PitchOf helper the hit-test code uses. I keep each function's rounding as it is: ShownCells rounds up and CentreOn rounds down.

Every other place that does this arithmetic (hit testing, the page steps, CheckCellChosen) also has to switch to the geometry's pitch, or the overview and the grid will disagree. Tests should check that at pitches other than kCellPitch, ShownCells covers exactly the cells that are wholly or partly visible and stays clamped to kOverviewCells. CentreOn should put the cell mid-screen and still clamp to MaxLeftColumn and MaxTopRow. A pitch of 0 should behave like a pitch of 1.